The receivables, accounting and logistics entry points are registered in the route table but have no handler. A request to \printvb\Piutang, \printvb\akuntansi or \printvb\logistik finds a matching route that runs no code, so those departments' functions cannot be reached. Each of these three routes should dispatch to its department's form function, the same way farmasi, rekammedis and sdm already do.

The routes() table pairs each path with a "form.function" name and a callable. For \printvb\Piutang, \printvb\akuntansi and \printvb\logistik the callable is an empty {}, and the same holds for \printvb\laporanPelayanan and \printvb\simakbmn. So the route table recognises these paths, but a request has nothing to run. The department code for finance receivables, finance accounting and logistics probably lives under departments/finance/receivables, departments/finance/accounting and departments/logistics now. I plan to include frmPiutang.h, frmAkuntansi.h and frmLogistik.h and put frmPiutang::Piutang, frmAkuntansi::akuntansi and frmLogistik::Logistik in the three slots. That matches how frmRajal::RawatJalan and frmSdm::Fungsi are registered. The route paths and names, including the mixed casing of "Piutang" and "akuntansi", stay exactly as they are, because callers depend on them. I leave simakbmn and laporanPelayanan empty, since their forms are out of scope here.

I still need to check that each of those headers exists and declares a function whose signature matches the Route callable type. Otherwise the braced initialisation will not compile. The file-dialog changes going in alongside, a defaultSuffix parameter on openFileDialog, are probably needed by one of these forms when it picks an input file. Any existing test that asserts which routes have a handler should be updated. A routing test should check that the three paths now resolve to a non-empty handler, and that simakbmn is still empty.